The curve analysis, meaning lightlike and flat points and passages through P, can only run on a full TypedCurve. That object needs compiled programs and text. It should run on anything that can give a position, its derivatives and a third derivative at a parameter. Then it can be tested with simple hand-written curves and reused for other curve kinds.

Right now AnalyseTypedCurve and PassagesThrough take a const TypedCurve&. Internally they only call At(t) and ThirdDerivative(t), through the Sampled helpers, LightlikeFactor, CurvatureNumerator, IsLightlike and IsFlat. The sample structs CurveJet, PlanePoint, TypedSample and TypedCurveSamples, along with MaxMarkers, sit in the TypedCurve header. So the analysis drags in everything that header brings.

My plan is to move those plain structs into a header of their own, CurveJet.h. Next to them goes a small abstract JetSource with virtual At and ThirdDerivative, and TypedCurve derives from it and marks its two methods override. The analysis header then includes only CurveJet.h, and every TypedCurve& parameter in the analysis file becomes JetSource&. I prefer this to a template on the curve type because the functions stay out of headers and the per-sample virtual call is cheap next to evaluating the programs.

Callers that pass a TypedCurve keep working through the base reference. Any file that got TypedCurveSamples or MaxMarkers through the old header still needs a look, though TypedCurve's header now includes CurveJet.h. JetSource likely needs a virtual destructor. A test should feed a hand-written JetSource, for example a parabola or a curve with a known cusp, to AnalyseTypedCurve and PassagesThrough. It should check that the expected lightlike parameters, flat parameters and passages come out.